The line-wrapping errors are built by pasting English text around status codes and byte counts. That wording cannot be translated, and it reads differently from failures elsewhere, some of which are still hard-coded in Chinese. The three failures in line breaking (no ICU line-breaking rules, a line too long to break, a failed break pass) should go through the program's shared translatable message mechanism. Their wording and values must stay as they are today.

Today the wrapper throws Exception with messages built by concatenation. OpenBreakIterator appends u_errorName(status) in parentheses to "cannot break lines: ICU has no line-breaking rules". Wrapper rejects a line whose size is over INT32_MAX − 4 with "cannot break a line of N bytes; lines are broken up to 2 GiB". A failed break pass reports "cannot break lines: " plus the ICU error name. Split fragments like these can't become a single catalog entry. I'll turn each one into a whole format string with %s placeholders and pass the values through Msg from platform/messages.h. I'll format the byte count with std::to_string first, because Msg seems to take only strings.

I'm choosing Msg over bare Tr because each message carries a value, and a placeholder lets a translator move that value anywhere in the sentence. Some other files wrap the literal in N_ when they hand it to Msg and some don't, so I need to check whether Msg already marks its first argument for extraction. The rendered text has to stay byte-for-byte the same in the default locale. A test should pin that down by checking the oversized-line message with its count and the ICU error text, whether through a real failure or a stubbed one.